Opening the personnel data file is slower than it should be. Every open counts current and previous employees by reading the whole file through a buffer, and the options tab opens the file on every visit, so a large file gets re-counted again and again even when nothing in it has changed. I want the counts to come back at once when the file is the same as at the last count. When a count is needed, it should cost no more than looking at each slot's inactivation date. The counts must stay exactly as they are now, including for a cut-off last slot.

Right now countSlots works out the record count from the file length with RecordCountForLength. It then reads the file in blocks of 200 slots through readAt and decodes InactivationDate from each slot. A zero date is counted as current and anything else as previous. A last slot too short to hold the whole date counts as blank, which means current. If the file shrinks while this runs, the slots that were never read are added to current at the end. Every open pays for all of this, and since the options tab reopens the file on each visit, an unchanged file gets counted again each time.

I want to fix two things. First, skip the count when the file has not changed. Second, make a real count cheaper. For the first, I keep one remembered entry inside the module, keyed by fstat on the open descriptor: device, inode, size, and the modification and status-change times to the nanosecond. Device and inode catch a file replaced by rename, which the rewrite path does. ctime catches a write whose mtime was put back afterwards. Comparing whole-second times through QFileInfo would be too coarse. Keeping the counts up to date on every write in this module would miss changes made from outside it, and the folder lock suggests other writers probably exist.

There is a hole in this key. A write landing in the same clock tick as the fstat could leave every field the same. So I only remember a result when both mtime and ctime are more than two seconds older than time(nullptr). A file written recently is simply counted again, which is correct, just not cached. If fstat fails, I throw FileError with the errno text, as other failures here do.

For the count itself, I split the work into countSlotsInPlace, which maps the file through MappedFile and reads the date straight from the mapped pages instead of copying blocks in. That needs a descriptor, so FixedRecordFile gains handle(). The walk goes over counts.records slots, and any slot where at + dateEnd passes the length is still taken as blank and counted current. That keeps today's rule for a cut-off last slot. The length is taken once and the map covers exactly that length, so the old "shrank meanwhile" correction has nothing left to correct. The mapped reads run inside map.read. I expect that to turn a fault from a file cut short under the map into an error instead of a crash, but I still need to check that MappedFile does this. The list scan moves to the same mapped reading, and the rewrite gains a kernel-side copy, so the helper is shared.

I also have to decide what an empty file does. Mapping zero bytes is an edge case, so I need to check how MappedFile handles a length of 0. The records count from RecordCountForLength is 0 in that case, so the loop itself never touches memory.

Tests should pin down these cases:
- current and previous counts match the old results, including a file whose last slot is cut off before the date ends, which must count as current
- a second count of an old, unchanged file returns the remembered counts
- a file replaced by rename, or rewritten with its times set back, is counted afresh
- a file modified within the last two seconds is never remembered, so two quick writes of the same size still give the right counts